The fast path that turns a value into 15 normalized decimal digits has data-dependent decisions in its final steps. These are whether the integer part has 16 digits, whether the fraction rounds up, and whether rounding overflows to 10^15. Their outcomes vary essentially at random from one value to the next, and the compiler may emit real branches for them, so mispredictions cost time on a hot path. The goal is the same results with this tail free of unpredictable branches.

Today NormalizedDigits ends with a sequence of ternaries. If integer is at least 10^15, remainder absorbs the last digit times kWhite, divisor becomes 10·kWhite, and integer becomes tenth. Then twice = 2·remainder is compared with divisor to get a distance from one half and to decide the round-up. Finally, an overflow to 10^15 is folded back to 10^14. Each ternary depends on the value, and a compiler is free to turn any of them into a branch. The tooLong case and the round-up direction are close to coin flips per value, so a branch there is mispredicted about half the time.

I want explicit masks instead of relying on the compiler to pick cmov. longMask is the negation of tooLong, all ones or zero. The remainder and divisor updates become additions masked by it: divisor gains 9·kWhite so kWhite becomes 10·kWhite. integer takes tenth through an xor-select. For the half test I compute above = 2·remainder − divisor as a signed value. The comment notes its magnitude is below 2^29, so the wrap and cast are harmless. sign = above >> 63 is all ones when below, and the absolute value is (above ^ sign) − sign. The round-up increment is sign + 1, which is 1 when above is non-negative and 0 otherwise. The overflow fix subtracts 10^15 − 10^14 under a mask.

There is one edge case. When twice equals divisor, the old code used twice > divisor, which does not round up, while the new sign + 1 does round up. It cannot matter, because distance is then 0, which is below divisor/128, and the function returns false first. The early return on distance stays a branch, but it is taken rarely, about one in 128. Tests should compare digits and exponent against the previous behaviour across integers just below and at or above 10^15, round-up values that carry to 10^15, and fractions near one half.